When one decoded block is upsampled by far more than the encoder's free room can take, and no cross-fade is active, the audio should still reach the encoder whole, in several pieces. Large low-rate blocks, such as 1 MiB at 8 kHz mono going to 48 kHz stereo, should not be refused or cut short.

The link pushes decoded PCM through a resampler to each registered encoder, and the room it has to work in is bounded. The existing test AFrameThatCannotFitIsRefused pins the case where even one input frame cannot fit, and that must still be refused. The other case is a block whose total share exceeds the room while each frame fits on its own. Without a cross-fade, the room that counts is the resampler's, so that block should be fed in chunks until it is used up, not rejected.

I'll pin this with a test. It registers an encoder at 48000 Hz stereo and sends 524288 mono samples at 8000 Hz, which is 1 MiB in and 12 MiB out. It then sums what the consumer collects at stop. There should be about six times the frames, allowing a few frames of slack for resampler edges. There should also be at least two pieces, which proves the block was split.